When a mouse press lands where several windows overlap and none of them takes it, a press that reorders the windows during dispatch can make the window tree ask one window twice or skip one. Every window under the point should be asked exactly once.

The root's OnMouseDown probably walks its children front to back by following the ring of windows as it stands at each step. Asking a child about a press can bring a window to the front, and here that moves the first window behind the third. If the walk keeps following the live links, it can come back to a window it has already asked, or pass over one it has not. I would rather fix the set of windows to ask before the walk starts, as a snapshot or a visited mark, than restart the walk after each reorder. A restart would ask the front windows again.

The snapshot has to respect the rules that already hold: a modal front child takes presses outside every child, and windows behind a modal one stay hidden. Those tests must keep passing. The new test stacks three 20x20 windows at the origin, all refusing the press. It pins that OnMouseDown returns false, that the final order is BCDA, and that the log reads A, B, C, each with "press 0,0" then "down", exactly once.